The manager-side protocol tests can only check that a command gets one exact answer line. They cannot play a whole game against the engine and judge each move it makes. That means checking the answer is well formed, lands on a free cell of the board, never puts Renju black on a forbidden point, and arrives within the time budget. Helpers for sending commands and reading answers are also spread between the fixture and a separate header. I want the shared engine-process header to let tests play and judge complete games, including a full board, while keeping command/answer checks short.

Today the engine-process header gives me a child process behind an opaque Impl pointer. It has a StdinKind enum to choose between a pipe and a pseudo-terminal for input, plus send, sendRaw and readLine. It also has a separate lastLineHadCarriageReturn query and silentFor. The protocol tests pull answer(engine) from another header and wrap it in an expectAnswer method on the fixture. That is fine for "command gives line" checks. But every test that wants the engine to actually play would have to parse "x,y" itself and keep its own board. It would also have to decide on its own whether the move was legal, whether it won, and whether it was forbidden. Nothing measures how long the answer took either.

So I am putting the game-judging pieces next to the process class, because every such test needs both. Reading an answer becomes a method, answer(), that reports a failure when no line comes, rather than returning an optional the caller must check. readLine itself will insist on the platform's line end. That folds the CR LF check into every read instead of relying on tests to remember to ask. To time answers, the process records when it last wrote, exposed as sinceSend. There is also a lateness slack, because sanitizer builds run noticeably slower. The constructor shrinks to a single consoleInput flag. The Impl indirection goes, leaving pid, the two pipe descriptors, the exit status and a pending buffer as plain members. Without the pimpl, running() is no longer const.

For command checks, I want a transcript form, "command => answer", with '\n' separating several expected lines and no arrow meaning no answer at all. Long tables of error cases then read as data rather than as a wall of calls.

The judge keeps its own cell array and stone count. It checks fives itself by scanning the four directions in both senses from the placed stone. The rule is exactly five under exact-five and for Renju black, five or more otherwise. Rewriting Renju forbidden-point detection in the test would be large and easy to get subtly wrong. For rule 4, I therefore mirror every stone onto the engine library's board and ask forbiddenIfPlayed. That requires building the Renju pattern tables, initialising the board and window offsets, and setting firstPlayer to 1 in the constructor. The trade-off is that the forbidden test trusts the engine's own code. Five detection, legality and format stay independent. A take-back is play with who 0, which decrements the stone count.

The move check has to be strict. The line must be at most 9 characters, contain only digits and a comma, and scan as two numbers with %n covering the whole line. That rejects signs, spaces and trailing text. The cell must be on the board and empty, and for player 1 it must not be forbidden. The judge also needs a winning-cell search, so a test can demand that the engine completes or blocks a five. It also needs a helper that sends a cell list as BOARD lines while recording them.

The process implementation file has to change to match the new members and readLine behaviour. Tests that used StdinKind::Console, silentFor, lastLineHadCarriageReturn or the separate answer helper need updating. The test target must link the board, patterns and search libraries. The tests should pin down the exact error texts, that failed commands place nothing, and that every engine move in a played game is legal and never forbidden for Renju black. They should also check that a full board is handled and that moves arrive within the budget plus slack.